The Setup menu has no way to enter survey setup details, so operators cannot configure survey parameters from the application. Add a "Survey Setup..." entry to the Setup menu, next to Sound Velocity, that opens a dialog for editing those settings.

Right now MainWindow::RunCommand dispatches Setup commands like cmd::SoundVelocity and cmd::ProfilePointSetup to their dialog openers. Nothing handles survey setup. The command id lives in the cmd namespace. I'll give it 975, which sits between DataOutput at 970 and KeyboardHelp at 990 and doesn't collide with anything. The menu entry goes in the setup menu right after Sound Velocity. The dialog itself probably lives in a new dialogs_survey header, so this file needs that include and one new branch calling OpenSurveySetupDialog(this, st).

Sound Velocity reapplies head settings when its dialog returns true, and Profile Point Setup runs work under a lock. Survey setup probably doesn't touch the live head, so I'll just open the dialog and ignore its result. If survey values later need to affect running sonar state, I'll need to check that. A test should confirm that the menu action fires cmd::SurveySetup and that RunCommand opens the dialog for it without touching the other Setup commands.